Several dialogs show user-facing text with stray doubled spaces, such as "Select  Color", "Save and  Preview" and "Airfoil's  selection dialog". Their confirmation prompts also end in vague hints like "yes/no", "Ok or Cancel ?" or " Y or Cancel", which do not say what each button does. The wording should be cleaned up so each question states what OK does and what Cancel keeps. The tests that pin these texts should follow.

Today the design dialog's colour button asks User().color with the title "Select  Color", which has two spaces. The grey reset asks Break_Question with "yes/no" as its hint, which does not tell the user what OK will do to the painted pieces. Other dialogs have the same problems. The mylar and rod resets say " Y or Cancel" and " Ok or Cancel ?". The riser warning says "Ok / Cancel ?". The DXF export says "OK/Cancel", and the bridle clear text has a double space after the group number. I want to fix the strings where they live rather than wrap Break_Question to normalise spacing. The hint text is the one place to say what each choice means. The DXF case is a good example: the print dialog follows whichever button is pressed, so that needs saying.

The tests compare these strings exactly, so each one has to change in step. In the design dialog test, the colour stub only returns blue when the title matches "Select Color", so a mismatch would quietly break the colour check. The question check now expects the title and the new OK/Cancel sentence joined by a space. The header comments mentioning "Save and  Preview" also get the single space. The editor dialog tests look dialogs up by the title "Airfoil's selection dialog". That title is probably set in a .ui file, which still needs a look to confirm it changes too. The CFD loading question text also changes in its test, and its source string needs the same edit. The misc-port and bridle tests should assert the new texts.